When two copies of the program share one settings file, for example a home folder mounted on two computers, the recent documents list loses entries. Each program keeps its own copy of the list, so whichever saves last overwrites the documents the other one noted. A user who opens a.gld on one machine and b.gld on the other should see both in the recent list afterwards, newest first and still capped at the usual length, no matter which program saved last. A document that one program moved to the front should stay at the front.

Both stores change the same key whenever a document is noted. By the contract in the UserDefaults header, a write re-reads a file that another store has replaced and takes the other writer's value for every key this store left alone. For a key both stores changed, this store's value wins unless the key has a merge rule. Recent documents is exactly a key both sides change, so with no rule the last writer's list replaces the other's and the other's additions disappear. The fix is to register a merge rule for the recent documents key in the RecentDocuments constructor. A static RecentDocuments::merge(base, ours, theirs) does the work, which keeps it pure and directly testable.

Noting a document puts it in front and leaves the rest in their old order. So in "ours", whatever follows the documents noted here is an in-order subsequence of base. I find the shortest leading run of ours after which the remainder is such a subsequence; that run is what this store noted. The merged list is that run followed by theirs, skipping duplicates, and truncated to kMaximumCount. A simpler rule like taking the union with ours first would get ordering wrong when only the other side noted anything. The right result there is theirs unchanged, and the prefix search yields an empty run in that case. Values that are null or not arrays, and non-string entries, are treated as empty or dropped.

The tests should pin the merge cases directly. Each side adds one document. Ours moves an old entry to the front, so y leads while x and z keep their order after theirs' a. Ours is untouched. There is no base at all. The cap needs a check too: theirs already holding ten plus one of ours must still give ten. An end-to-end test with two UserDefaults on one file, interleaving notes including re-noting an old document, should read back c, old, b, a.